Several test and source files don't match the project's formatter. Some lines run past the configured column limit, and others are split even though they would fit on one line. In at least one file the includes are out of order. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and fails any format check. The goal is for every file, including the record-shape tests, to already be in the formatter's output form, with no change in behaviour.

In the record-shape tests, the damaged-records case compares `listed` against three concatenated string literals. The call starts on the same line as `EXPECT_EQ(`, and the literals are aligned under it, which pushes them past the column limit. In `TheDocumentsOwnShape`, the rows table has one entry per line. The loop over `rows` puts its whole `EXPECT_EQ(...) << r.document` on the `for` line, which is also too long. The other files have the same kind of drift. Some lines are over-long and need breaking. Some loops and lambdas were split by hand but fit on one line. One include list is not sorted.

I will take the formatter's output as it is rather than hand-tuning it. The comparison gets broken right after `EXPECT_EQ(`, so `listed` and each literal sit on their own, less-indented lines. The rows table ends up with two short entries sharing a line. That reads a little worse than one entry per line, but it is what the formatter produces. The alternative is fencing the table off from the formatter, and that is one more exception to keep up. The loop body moves to its own line under the `for`. The literals themselves are never split or changed, so the expected strings stay byte-for-byte identical.

Nothing here changes behaviour. Every assertion, every expected message text, and every row value stays the same. The header comment on `damagedRecords` only gets rewrapped. The include reorder should not matter, but it probably deserves a build to confirm no header depended on the old order. To check the work, the existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.